The mark description for a prototype works out its member count with its own loop over the input vectors. The coordinates export and the fit measure count members separately too. I want one count that all of them share, so the numbers always agree.

Right now `MarkDescription` clamps `ws.VectorCount` to `kInputRows` and walks every vector. It calls `NearestPrototype(v)` and adds one whenever the match is `nearest`. The coordinates text runs nearly the same loop into its own vector. `MeasureSocFit` makes a third pass, which marks prototypes as taken so it can report how many are empty, and also sums the match errors. Three copies of one rule can drift apart, for example in how the vectors are clamped. I would rather make `SocFit` carry a per-prototype `members` array, filled in the one pass `MeasureSocFit` already makes. The empty count can then be read from that array, and both callers can index into it.

Here that means `MeasureSocFit().members[nearest]` replaces the loop. The extra quantisation-error sum costs little for a hover text. `nearest` has to stay within the bounds of the array, which probably holds up to `kMaxMapItems`. That needs a look, and so does the header, which must now pull in `soc/SocFit.h`. A test should check that a prototype's member count in the description matches the coordinates export's members column. It should also check that `emptyPrototypes` still equals the number of prototypes with zero members.